Today any regex search that hits the backtracking limit throws, so a tangled user-typed value or outside text can turn a plain "no match" into an error. Most callers should just see no match. The chart-page scrapers, though, must still tell a page too tangled to search from a page that has no charts.

Regex::Search currently throws RegexLimitException whenever PCRE2 reports a match, depth, heap or JIT stack limit. That suits web scraping, where a page we cannot search differs from one with no result. For validation of typed input, such as number checks or departure forms, the throw is the wrong answer. So Regex gains a per-pattern choice whose default is no match, and the scrapers opt into raising. In this file, `chartsOn` has two patterns, `link` and `nextEdition`. Both need `Regex::OverLimit::Raise`, because callers probably catch the exception to report a page they could not search.

I will use a constructor argument rather than a second search method, so each pattern states its intent once where it is declared. With the no-match default, FindAll returns only the matches found before the tangled part. Tests should pin both behaviours: raising when asked, and false or partial results otherwise.